In the atomic-file tests, the facts about one outcome are checked one expectation at a time: file content, permission bits and the number of directory entries, or the two symlinks. When one of them fails, the report shows only that one value, not the rest of the state. The permission helper also calls `lstat` and ignores its result, so a failed call would quietly report some mode. Each outcome should be checked as a whole, with all its values printed side by side on failure. Reading permissions should not depend on an unchecked system call.

Today `modeOf` fills a zeroed `struct stat` through `::lstat` and returns `st_mode & 07777`. It never looks at the return value. If the path is missing, the zeroed struct probably gives 0, and the expectation then fails as a wrong mode when the real cause is a missing file. I want to use `fs::status(p).permissions() & fs::perms::mask` cast to `mode_t`. For a missing path it does not throw: it returns a status with `perms::unknown`, which the mask turns into 07777, so the expectation still fails as a wrong mode. One difference needs care: `fs::status` follows symlinks and `lstat` does not. In the places touched here, `modeOf` is called on `old`, which I take to be a regular file. I still need to check any other caller, such as the later check on `fresh.jpg` or anything that runs against a link, before relying on that.

Next, the replace test and the refused-write test each check content, mode and entry count with three separate `EXPECT_EQ`s. I'll fold each group into one comparison of a `std::make_tuple(readAll(old), modeOf(old), entries(dir))` against a tuple of the expected values. Comparing tuples element by element should work across the mixed types: `std::string` against a string literal, `mode_t` against `0640u` or `0444u`, and `size_t` against `1u`. On failure gtest prints both tuples, so a wrong mode shows up next to the content and entry count. The rest of the replace test stays as it is: the umask round-trip and the write of `fresh.jpg`.

In the link test, the two `fs::is_symlink` checks become one `EXPECT_TRUE` joined by `&&`. This one says less on failure than before, but both links are made the same way and are checked for the same thing, that writing through them did not replace them. The check on the target's content stays separate.

The same consolidation is going into the other test files. There, related fields become pairs or tuples, and `if` guards around an expectation become an `||` condition, most of them with a message. So this file should follow the same style. The expected values stay exactly as they are: "new" with 0640 and one entry, "good content" with 0444 and one entry. Only the way they are reported changes, and none of the tests should check less than before.